In the locomotive details window, several buttons and context-menu entries do nothing. These are the description, history, large picture, maintenance drawing, exploded drawing, picture, front picture, prototype and repairs entries, and the four spare-part look-up buttons next to the order-number boxes for pick-up shoe, traction tyres, carbon brushes and pantograph. Double-clicking either locomotive picture does nothing either. Users expect each of these to open the matching text, picture, drawing or related window for the current record, with each button and its popup item doing the same thing. Until that works, the details window is a dead end for anything beyond the bare record.

The constructor of LokomotivenDetails already wires a handful of commands. The help menu entry goes through onMenu, and the digital-address button opens frmAdressen through guarded. The text, picture, drawing, prototype, repair and spare-part buttons and their mnuPopUp_ items are never connected, so clicking them does nothing. The eventFilter handles only right-button presses, so a double-click on m_imgAbbildung or m_imgAbbildung_F falls through unhandled. The remaining gap in that block, "Datensatz duplizieren", is intentionally left without a command and stays that way.

The actions themselves are more than one-liners. They need the bound record, meaning m_Data, and the window as opener. The prototype window has to be opened with its hand-over slots filled, which an openVorbildDetails helper alongside openErsatzteile in the openers module handles. I don't want that logic spread through an already long constructor, so I'm putting it in a separate LokLinks class that takes the data binding and the window. The form then holds it as a std::unique_ptr<LokLinks> m_links, with a forward declaration in the header. The form keeps only the wiring: editText with the field name, showLargePicture, showMaintenanceDrawing, showExplodedDrawing, editPicture with a front flag, showPrototype, showRepairs and showSparePart with an order number.

Since each button and its popup item run the same command, I'll write a small local lambda, linked, that connects a button's clicked signal through guarded and registers the menu item through onMenu. Either half can be absent. A null button covers the two picture items, which only exist in the popup. An empty item name covers the spare-part buttons, which have no popup item. The four spare-part buttons pair with four line edits. I'll put those in an array indexed like m_btnShowErsatzteil, with index 0 as nullptr, and loop from 1 to 4. Each closure captures its box and reads the text when clicked, so the command uses the current order number rather than whatever was in the box when the window was built.

For the double-click, I install the event filter on both image widgets and check for MouseButtonDblClick before the existing press handling. Watching the front image means editing the front picture. I run the command through runGuarded so an error reports the same way as the button path, and I return true so the event doesn't travel further. m_links has to exist before any of these lambdas can fire, so I create it first in this block.

Tests should check several things. Each button and its popup twin reach the same LokLinks call. Each spare-part button passes the text of its own box at click time. Double-clicking the plain picture and the front picture selects false and true respectively. Right-click on m_pnlEingabe still opens the popup. Separately, openVorbildDetails should fill slots 1 to 4 and empty them again afterwards.